A list view whose program keeps its own rows and answers cells on demand cannot be shown by the Qt host today. The host only knows how to copy held rows into the view. Such lists should draw their cells from the program as they are painted, so large lists stay cheap. They should also keep working if the window closes while the view is still drawing.

Today WindowView::AddControl only binds the widget. RedrawListRows always takes the rows from ListRowsFrom and pushes them into the view through SyncListRowsFrom. For a list whose cells come from its program, ListRowsFrom returns the count with no rows, so the view would end up empty. When AddControl sees a ReportView, I give its table a cellText callback that asks HostedWindow::ListCellText. The callback captures the handle and the index, not the model reference, and looks the window up with FindHostedWindow each time. The view may paint after its window is gone, and in that case it answers empty text. A captured reference would dangle there.

In RedrawListRows, when the applied state has virtualRows >= 0, I call SyncVirtualRows with the total and the start row, so only the changed tail redraws, and return before copying any rows. The full sync already switches between virtual and held modes. A test should check that a redraw of a program-kept list updates the count and the cells from the changed row on, and that a closed window answers empty cells.